The status line under the log crams everything into one line of text. When a file or folder name is long, the progress count, the folder and the count of waiting drops are simply cut off. Pressing Stop wipes all progress from view. The Stop button also looks usable while a question box is waiting, though it cannot be clicked then. The log box itself accepts typing, undo, paste and delete, so a user can quietly alter the record of a run. The log should be selectable and copyable only. The status should keep the file and folder names readable, shortening them first when the window is narrow.

Right now the status line is a bare QWidget holding a QLabel, status_, and a QPushButton, stopButton_, arranged by a QHBoxLayout in the constructor. showProgress builds one QString. It starts with "Starting...", or with "Reading" or "Waiting for your answer about" plus the quoted file. It then appends ": n of m done in folder" and a "(%n drop(s) waiting)" suffix. When stopping_ is set, the whole thing is replaced by "Stopping before the next file...". The label has a minimum width of 1 so a long name cannot widen the window. The price is that whatever falls past the edge is clipped, and the counts and folder sit furthest to the right, so they go first.

I want the text split into what the run is doing and where it is doing it, with the names as the parts that shrink. I'll move the status line into its own StatusLine widget. Each half is given as a StatusText with fixed text before a name and fixed text after it. The widget can then elide only the name and keep the surrounding words whole. I could have eliding logic inside frmMain against the label's font metrics, but that would tangle layout code into the window and give the window two labels to manage. A separate widget keeps frmMain to deciding the words. frmMain still owns the Stop button's tooltip and its connection to stopRun, reached through stopButton(). The statusLine() and stopButton() accessors move out of the header into the source file, because the header now only forward-declares StatusLine. QHBoxLayout and QLabel includes leave this file.

A few behaviours change on purpose. Stopping now replaces only the "doing" half, so the count and folder stay visible while the run winds down. The drop count becomes "1 more drop waiting" or "%1 more drops waiting". It rides on the "where" half, parenthesised when there is a count before it and bare when there are no files yet. The Stop button is disabled while progress.boxOpen is set. The box takes no clicks elsewhere, so an enabled button there would only mislead. Esc still reaches stopRun through the QShortcut. Whether it can actually fire while the box is up is for the box to decide; I'll leave that alone. Relatedly, the message box should take the main window as its owner rather than whatever QApplication::activeWindow() happens to be. That lives in the message-box code and in runWindow, not here.

For the log I set txtOutput_ read-only. That blocks typing, undo, redo, cut, paste and delete, while selection, copy and Tab-to-leave keep working. prt appends by moving a cursor to the end and inserting, and programmatic insertion still works on a read-only QPlainTextEdit. I should check prt's comment, and the existing prt test that called its inserted text "user typed", since a user can no longer type. The drop handling goes through the event filter, so it probably does not care about read-only. I'll confirm drops still reach the window.

Edge cases: an empty file name at start ("Starting...") carries no name to elide. A folder appears only when progress.files > 0. A waiting-drops note with no count yet must not show a stray " (". And the window title still only shows counts.

Tests should pin down that undo, redo, paste, cut, Return, Backspace and Delete key presses leave the log unchanged and the clipboard untouched. Ctrl+A then Ctrl+C should copy the whole log. The log menu should still offer copy and select-all. For the status line, a test helper can find the QLabel inside statusLine(). Tests can check that a long name is shortened in a narrow window while the count and drop note stay whole. They can also check that Stop is disabled while a box is open and that stopping keeps the folder and count shown.